When I type into the height row of the projection dialog, the matching vertical systems come back in plain search order. Systems whose area covers the chosen horizontal system are mixed in with ones from the other side of the world. The unfiltered row already lists the overlapping systems first, but typing loses that ordering. Typed matches should follow the same rule as the row: systems over the horizontal system's area first, then the rest. Within each group, the search's own ranking should be kept.

FillHeightRow builds the row's entries in a fixed order. First come "none" and "ellipsoidal", then the held height if there is one, then the vertical systems. When the horizontal system reports an area of use, the verticals are reordered by OverlappingFirst, a stable partition, so the overlapping ones come first. HeightEntriesFor handles typed text. It keeps some entries of its own at the front, then appends the results of FindForText over the height search candidates in relevance order. The area is never considered there, so the overlap ordering disappears as soon as the user types.

I don't want to run the overlap test again in HeightEntriesFor. The row has already decided which entries overlap, so I'll record where that group ends. OverlappingFirst becomes PutOverlappingFirst. It works in place and returns how many systems overlap, which is the distance from the start to the partition point. FillHeightRow adds that count to the number of entries placed before the verticals and stores the sum in m_heightOverlapsBefore, a new member. Any entry index below that value is either a fixed entry or an overlapping vertical. HeightEntriesFor then stable-partitions only the searched part, from its own leading entries onward, on that bound. This keeps the relevance order within each group and leaves the leading entries where they are. The header comment should now say "each group in its order" rather than "by name", because the partition only keeps the input order. m_verticals is sorted by name, so the row ends up the same.

Edge cases: with no area of use, or with the sentinel west value, the count is zero. The bound is then just the fixed entries, so the searched verticals probably keep their order. I should check whether non-vertical search hits can map to fixed entries; if so, they would also sort first. A test should type text that matches both overlapping and non-overlapping verticals. It should check that the overlapping ones come first, in relevance order within each group, and that nothing is reordered when there is no area.